The rule for reading a method setting as a number lives in two places. This file has a private numberOf, and another file has its own identical numberIn. Both accept a double or an int64 read as a double. There should be one shared definition, so that every reader treats numeric settings the same way and a later change cannot make them disagree.

Right now numberSetting looks up a key in settings.map and passes the value to a file-local numberOf. That function returns the double if the variant holds one and converts an std::int64_t to double. For any other alternative it returns nullopt, and numberSetting itself returns nullopt for a missing key. The validation code has a byte-for-byte copy of it named numberIn. The rule really belongs to MethodSettingValue, so I am putting one inline numberIn in the header that declares the variant, right next to it. That header then needs <optional>. Both local copies go away.

Behaviour should not change. Doubles pass through unchanged, integers are converted with static_cast, and strings, vectors and the table pointer still give nullopt. I still need to check that no other file has its own copy, or a clashing numberIn, inside namespace dorvane.

A small test should pin down three things:
- an int64 comes back as the equal double;
- a double is returned unchanged;
- a string value gives no number.